On the quick day page, any water question whose fixture is set to 0 litres is dropped. Only a lawn of 0 litres a watering means the household lacks it. Other fixtures at 0 litres still have to be asked, or the day's answers are incomplete.

Today `showRows` loops over `waterQuestions`, reads `SettingsLogic::litres(db, i)` for each one, and skips the row whenever a value is present and equal to 0. The comment above it treats "a water fixture of 0 litres" in general as one the household does not have. That is wrong for every fixture except the lawn. Only a lawn of 0 litres a watering stands for "no lawn". A tap or other fixture set to 0 litres is still something the household uses, and its usage count should still be asked.

I will narrow the skip so it applies only when `i == SettingsLogic::lawnActivity` and the stored litres compare equal to `0.0`. Comparing the optional directly keeps the old handling of an unset value: `nullopt` is not equal to `0.0`, so an unset lawn is still asked. I am not going to add a new setting or a per-fixture flag, because the lawn is the only real "don't have it" case. The comment needs the same narrowing. A test should pin down two things: with a non-lawn fixture at 0 litres its row appears, and with the lawn at 0 litres its row is hidden.